On large inputs, setup time in the graph-loading and noding code grows faster than the input itself. A big share of it goes to first-touch page faults and address-translation misses on large fresh buffers: sort keys, scratch arrays, node tables and growing vectors. These buffers are also often filled from one thread, or zeroed there first. Large working buffers should be mapped cheaply and in parallel before they are filled, so that big calls scale closer to linearly.

Right now `prefault` maps the pages of a fresh region on the worker pool using MADV_POPULATE_WRITE, which spreads the faults across threads. But each fault still covers only 4 KB, and each of those pages needs its own translation entry. Several callers also bypass it entirely. They allocate with plain `new T[n]` or `resize` a vector, so a single thread either zeroes the storage or takes every fault alone. To fix this I'll add `advise_huge_pages`, which rounds the region inward to 2 MB boundaries and calls madvise with MADV_HUGEPAGE when at least two whole huge blocks fit. A failure from madvise is ignored, and the call compiles to nothing when the flag is missing. `prefault` will call it first, so any region it populates is already hinted for huge pages. I'll keep this a hint rather than switch to an explicit huge-page allocator, because the behaviour has to degrade quietly on systems without huge pages.

To make callers use it, I'll add `make_for_overwrite<T>(n)`, which allocates uninitialized storage and prefaults it. I'll also add `reserve_to_fill(v, n)`, which does nothing if the vector already has the capacity; otherwise it reserves and prefaults only the tail past the current elements, so existing data is not refaulted. Then I'll switch the sort-key buffers, node tables, registration keys and edge vectors over to these. `trace_walks` needs care. Its calloc'd tags get the huge-page hint only, with no populate, because they rely on zero pages. Its piece storage gets neither, since touching it would map storage that is mostly never used. Tests should confirm that results are unchanged and that small sizes and the no-MADV case still work.